After a service start that found no usable Mirvale.ini and wrote the defaults, the next restart reads that file back as real settings and begins pruning stored data. A restart on the defaults it wrote itself should still count as running on defaults until someone actually provides settings.

At present ServiceLoadSettings returns SettingsLoad::Read for any file that DecodeSettings parses. On a first start with no usable file, it applies the defaults and writes Mirvale.ini, and that load returns Defaults. The next start finds that file, decodes it, and reports Read. The caller probably treats Read as settings someone made and prunes stored data by them, so a restart changes behaviour even though nobody has configured anything. A marker file or a flag inside the settings would also tell the two apart, but both add state. I can compare bytes instead: build a CMirvaleDoc, run ApplyServiceDefaults on it, and check whether EncodeSettings of it equals the bytes read. If they match, return Defaults. This depends on encoding being deterministic. A hand-written file that happens to equal the defaults byte for byte also counts as Defaults, and I think that is acceptable.

The header comment on the load needs a line saying this. In the test, after the first start, a second ServiceLoadSettings call should return Defaults and leave the file's bytes unchanged. The service-level test should restart the service and check that kPrune removes nothing and the store stays the same.